The player session's interface is confusing to read and to call. "Rate" stands both for the stream qualities an episode offers and for the download speed. Some callbacks are named like values instead of events. There are two separate yes/no questions about the programme's display instead of one way to read it. The meaning of the current episode is not documented. The playback address reply is checked by hand on raw JSON, while other replies arrive as mapped models. I want clear, consistent names and documented choice semantics. I want the address reply to be read the same way as the other replies, with a reply that does not map treated as unreadable.

Today the session keeps the entries of the last address reply in `m_rates` and exposes them through `rates()`, `clearRates()` and `chooseRate()`. The index of the entry being played is `m_currentRate`. The session also has a `downloadRate` callback for throughput, so "rate" means two unrelated things in one struct. The event callbacks `downloadRate` and `position` read like data fields, next to siblings such as `bufferingEnded` and `resumed`. For the programme's display there are `isSingleEpisode()` and `listsEpisodes()`, and each fetches the opener and compares its `display()` to a constant. `addressesReply` takes a raw `Json` body. A file-local `readableAddresses` accepts a null body, accepts an object without a "list" array, and otherwise requires every list entry to be an object.

I rename the quality-related members to `qualities`, `clearQualities` and `chooseQuality`, and `m_rates` to `m_qualities`. I keep `currentRate()` and `m_currentRate` and note that this is the design's `currentRate`, so the link to the design stays visible. The two callbacks become `downloadRateReported` and `positionTicked`, so every field in the callback struct names an event. I add a comment to `currentSeries()` that states what the code already does. The opener's choice follows it through `chooseEpisode`. It is kept within the source's episodes when the source or its list changes, and those changes leave the opener's choice alone.

For the display, I return the opener's display string ("" without an opener) and build `isSingleEpisode()` on top of it. I drop `listsEpisodes()` instead of keeping both predicates. A caller that needs the list case can compare against the constant itself, and new display kinds won't need another method each. For the address reply, I would rather let the requester map the body into `LMQPlayUrlModel`, as it already does for episodes, than keep hand-written JSON checks. `addressesReply` then takes a `const LMQPlayUrlModel*`, and a null pointer means the reply was unreadable. The requester side is gaining a way to name a reply that does not map and to recognise such errors by the JSONMapper domain. That is probably where a bad body turns into a failure.

There is one edge case to check. The old check read an empty (null) body as a reply with no addresses, not as an unreadable one. I need to look at what the mapper does with a null body or a missing "list", so that a reply that is simply empty doesn't start showing up as a failure. `chooseQuality` keeps the same bounds as before: a negative index or one at or past the size returns none and leaves `m_currentRate` alone. `currentEntry()` returns none when the index is outside the qualities.

All callers need updating. The player view controller's designated initialisers have to use `downloadRateReported` and `positionTicked`. Users of `rates`, `clearRates`, `chooseRate` and `listsEpisodes` need a look across the project. Tests should pin down three things. First, `display()` with and without an opener. Second, the `chooseQuality` bounds and `currentEntry` after `clearQualities`. Third, an address body that fails to map ends in the failure path, while a well-formed reply fills the qualities in order.